Room size can't be set in whole cells with the allowed limits enforced: one to three screens wide and one to two screens high. The room window's size also isn't worked out per resolution. Callers need both, and placements should stay valid after a resize.

Today correctpos() clamps a room's placements, scroll offset and depth lines after its size changes. Nothing, though, turns a requested column and row count into a width and height within the allowed range. Nothing gives the room window's client size either. I'll keep the limits in one small range structure derived from RoomMetrics: 32 to 96 columns, and rowsPerScreen to twice that for rows. Deriving the rows from the metrics follows the screen height, so it beats hard-coding 24 to 48. The setter multiplies the clamped counts by m.cell and then calls correctpos(), so an object far to the right ends up 10 pixels before the new edge.

The window is the surface plus 115 pixels of panels. A 320-wide game is shown doubled, so it becomes 640 by twice the height plus 115. The tests should cover every resolution choice, with counts too low, too narrow and too wide. They should check the resulting pixel size, the object clamping and the window size. Any callers that resize rooms by hand probably need to move onto this.